A page cut at the scroll limit currently offers 17,476 sheets when printed, which no one wants and no printer queue handles well. A print job should stop at 999 sheets, even when the page holds far more than that.

In the long-page test, the view's height is cut at kPageLimit (16777216). OnPreparePrinting splits that height into pages the size of the last screen box. The old count was 16777216 / 960, which gives 17476. Page counting is also being reworked. Sheets now overlap: each sheet starts 1/18 of the box before the end of the last one, so a 960 box advances about 906 per sheet. The count follows the content end, not the scroll total. For this page that still comes to more than 18,000 sheets. Nothing bounds the result, so SetMaxPage gets an absurd number.

I will clamp the count at 999 in OnPreparePrinting, after the division. Clamping there leaves the small cases alone. The empty box before any paint still prints one page with no division by zero. This test should pin the clamp at exactly 999. The short-page tests keep pinning the overlapping stride.